The declaration of tableValues is one very long line, far past the width the rest of the code keeps to. It is hard to read in side-by-side review and tends to trip the formatter. It should be wrapped to fit the usual width, with no change in behaviour.

The signature of tableValues in this file carries the always_inline attribute, the return type, the name and five parameters (table, lo, hi, rowFrac, phase) all on one line. That is much longer than the surrounding code. The body is already short lines: truncateToInt on phase, then the fraction, then masking with Wavetable::kRowMask. Only the declaration breaks the width, so it is the only thing I touch.

I break the line after the hi parameter and align rowFrac and phase under the opening parenthesis. That is the style a column-limited formatter would likely produce. I keep the attribute on the same line rather than moving it to a line of its own, so the declaration still reads as one unit. Nothing about types, order, noexcept or inlining changes, so generated code and callers stay the same. No new test is needed. The existing wavetable tests should still pass, and a build would confirm it.